Changes to the batch archive (new batches, edits, deletions, producers and programs) leave no record of who made them or when. Each save or delete should record its author in the same write. A batch's printed page should say when the batch was changed after it ended, so reports show the correction.

Today SaveNewBatch, SaveEditedBatch and DeleteBatch take the database, the working set or number (and, for an edit, the loaded row), and a LogSink, and nothing else. A change is written and logged with no note of which user or window did it. I am adding an audit::Actor parameter to each, so the audit row can be written inside the transaction that does the save. Then the record cannot be missing when the write succeeds. SaveProducer and SaveProgram gain the same parameter. The Supervisor passes Who("TNewBolla"), Who("TListaBolla"), Who("TProduttori") and so on, so each record names the form that made the change.

Every caller has to be updated. That includes this test of editing batch 100000 from the big archive. It does not care about auditing, so an empty actor is enough, and it still checks that the save returns Saved and the row is renamed. A separate report test checks the main behaviour: an edit with a real actor marks the page modified, and the PDF reads "modificata il" with today's date.